Some rectangular Data Matrix symbols with 8 rows fail to decode, depending on the data they hold. For example, "ABCDEFGHIJ" in an 8 x 32 symbol is not found. The reader should decode every rectangular size, with any content and in any of the four orientations. Otherwise valid labels are rejected only because of what they encode.

The finder builds a profile along the right timing edge, and that profile reaches a tenth of the symbol's width inward. On the shorter rectangles this brings in data columns beside the timing edge. Those columns can hold fewer dark/light row transitions than the timing edge itself, since in 8 x 32 "ABCDEFGHIJ" they count 6. The present check probably expects the profile to show the full row count, so the edge is rejected and the symbol is lost. The fix belongs in the edge validation, which must look only at the timing column or accept a lower count from the neighbouring data columns. A cruder fix would be to lower the expected count for all symbols. I want to avoid that, because squares and taller rectangles would then pass edges that should not pass. The exact location of that logic still needs a look.

The test has to pin this down across sizes and content. I use the zint sizes 25 to 30, which cover 8 x 18, 8 x 32, 12 x 26, 12 x 36, 16 x 36 and 16 x 48. The inputs mix digits, upper case and lower case, because each encodes into a different data pattern beside the edge. Each symbol is rendered at scale 4 and rotated through all four quarter turns, so the timing edge lands on every side of the page. The test asserts that exactly one symbol is found and that its text matches the input.